When a simulated camera SDK is torn down, its event thread can still be running queued work, such as an in-progress download or a state event. That work touches objects the SDK is already freeing. Tests also cannot tell whether the event thread has gone quiet without blocking on it. Teardown needs to be orderly and pollable.

Today SimEventQueue only stops its thread in its destructor. SimCamSDK holds the queue as a member, and members are destroyed after the destructor body has run. So ~SimCamSDK deletes every object in live_ while the event thread may still be running work that uses those objects. The old comment there assumed the thread stops first, which does not hold for a member. I'll move the destructor's body into a public stop() that returns early when thread_ is no longer joinable. That makes it idempotent, so the destructor can just call it, and the SDK can call it first thing in its own destructor. stop() must not be called from the event thread, because joining there would deadlock.

There is a second problem. A download a test leaves running may wait on the test's own loop, so waitUntilIdle() can't be used from that loop without deadlock. I'll add a non-blocking idle() that checks items_.empty() and !running_ under the mutex. SimCamSDK exposes it as eventsIdle(), and the fixture's TearDown spins the loop until it returns true, with a ten-second bound. A test should pin down two things: destroying the SDK mid-download no longer touches freed objects, and a second stop() call is harmless.